When a transfer job ends around the same moment the controller is asked for something, the watches can be left in a wrong state. A save or load request that is refused because the job has already ended still arms its re-send watch. Ending the wait for the normal-speed answer can also race with that watch's next re-send, so a request may go out after the wait has ended. Stale watches like these should never be left behind.

Right now ArmSaveWatch and ArmLoadWatch write g_SaveRequestTime and g_LoadRequestTime without checking anything. If the send that follows is refused because JobSendsOn() is already false, a live watch is left behind with nothing to answer it. EndSpeedBackWait clears g_SpeedBackTime and g_SpeedBackPending without any lock. AskNormalSpeed arms the speed-back fields the same way. Meanwhile the end watch's re-send sets g_SpeedBackSends and g_SpeedBackTime before it calls SendSharedIf. That watch can therefore write a fresh time over the cleared one, or go on sending after the wait has ended. My plan is to do each arm and clear under FrameLock(), which is probably the lock that SendSharedIf runs its predicate under. The save and load arms should only take effect while JobSendsOn() holds. I prefer this to checking the flags after the send returns, because a check made after the send can still interleave with the end. Arming before the send also has to stay, since the answer may be parsed before the send returns.

Other code has to match this. WatchSpeedBack should capture `since` and `sends` and do its updates inside the predicate, refusing when g_SpeedBackTime no longer equals `since`. WatchHeldRecord should likewise reset g_LoadResends and the request time inside its predicate. Tests should check that a disconnect during a save leaves no watch and sends nothing more. The controller handlers should live in fixture members, because the emulator thread outlives each test body.